The maintenance counters' load and save calls are still named ReadIni and WriteIni. The names say nothing about what they do now, and they break with the lowerCamel style of the newer members such as readRefusal and fileName. Rename them so callers read plainly, with no change in behaviour.

TMaintenanceCounters exposes ReadIni, which fills the eight counters from the "Partial"/"Total"/"Limit"/"LastDate" keys, and WriteIni, which takes the snapshot under the writer's lock and throws IniWriteError on failure. Neighbouring members such as fileName and readRefusal are already lowerCamel, and the calls really just load and save the maintenance file. So I'm renaming them to readFile and writeFile. It is a pure rename: the bodies, the lock, the exception type and the refusal behaviour stay as they are. I'm keeping IniWriteError, since it is probably shared with other settings files.

The call sites have to follow. In the class they are saveAfterRun and setLimit. Outside it they are OperatorRuntime::loadSettings, MaintenanceWindow::done, the refused-settings-files test and this window test, where the fixture constructor and the reread in the reset test need updating. The readRefusal comment that mentions "the last ReadIni" needs updating too. No new test is needed. The existing tests should pass unchanged once the names compile, and a grep for the old names should come back empty.